Today the client only finds config.ini in its working folder. That works for an unpacked copy, but not for a client installed as a package. There, the administrator wants to set the servers once for everyone in a system-wide file, and each user's saved writer name should land in their own home configuration. The client should follow the desktop's usual configuration folders. A config.ini in the working folder should still win on its own, exactly as now. The administrator's files must never be written to. The log should say which files were read, or where names will be saved when no file exists.

At the moment ConfigFile is built from a single path, and read() consults one IniFile. Every key either comes from that file or falls back to a built-in default: 30010 for the server port, 21 for the file server port. The notes on StartupSettings only report values that could not be used, such as an unreadable port. An installed client has no sensible working-folder file, so it either runs on pure defaults or has to write into its working folder. That is the gap I need to close.

I want a small description of where files can live, computed from the environment. It holds the working folder's config.ini, the user's file under XDG_CONFIG_HOME (defaulting to ~/.config), and a list of system files, one for each XDG_CONFIG_DIRS entry (defaulting to /etc/xdg), each with "/orvane-pelmo/config.ini" appended. The base-directory rules say unset, empty or relative entries are ignored. So "relative" as the config home falls back to the home folder, and "rel::/c" leaves only "/c". I'll pin all three cases in a table-driven test that sets and then restores the two variables.

Locating works like this. If the working file exists, it is read alone and written alone, so existing setups behave as before. Otherwise the file to write is the user's file, and the system files that exist are added beneath it as read-only fallbacks, in order. A key then comes from the first file that has it. The user's writer name overrides the administrator's, and servers the user never set come from the administrator. I considered copying the administrator's file into the user's folder on first write. I rejected that because later administrator changes would never reach the user. Layered lookup keeps the two separate. Since the user's folder may not exist yet, the write path has to create it, but only for the located user file, not when an arbitrary path is handed in.

The notes grow a first line: "config.ini: read " followed by the files actually read, joined with ", then ". When nothing exists anywhere, the line reads "config.ini: none found; the defaults are used, names are saved to " followed by the user file. The existing port test changes accordingly: it now expects the read line before the two port notes. The exit-time write failure should name the full path instead of a bare "config.ini", because with several candidate files the bare name is ambiguous. That process test needs updating too.

Edge cases to test. With an administrator file in the first system folder and another in the second, the first folder wins for a key both define. Writing a name creates the user's folder and a file holding only "[Writer]\nName=…", and the administrator's bytes stay unchanged. On the next start the user's name is read while the port still comes from the administrator, and the notes list the user file first. When a working file exists alongside a system file, the system file's port is ignored, so the default stays at 30010, and writing does not create the user file. With no files at all, the default writer name is used and the "none found" note appears.

Beyond the unit tests, startup has to call the locator with the real working folder. A process-level test should show an installed client reading a port from an XDG system folder, saving the name in the user's folder, creating no working-folder file, and logging the read line.